Settings files written by the original program are code page 932 with no byte-order mark. Some half-width katakana names in them are also valid UTF-8, so they are read as the wrong text: "ﾅｶ" (C5 B6) comes back as "Ŷ", and "ﾎｼ" (CE BC) as "μ". Saving those names adds a mark and switches the file to UTF-8, so the original program's files no longer round-trip. A name the original program wrote should read back exactly as written, and the file should save byte for byte. Files saved as UTF-8 by an editor must still read correctly.

Today DecodeFileText strips a byte-order mark if one is there. Otherwise it keeps the bytes as UTF-8 whenever IsValidUtf8 accepts them, and only falls back to Cp932ToUtf8 when they are not valid UTF-8. EncodeFileText mirrors this. It converts to code page 932 and writes those bytes as they are when they are ASCII or invalid as UTF-8. Any other result gets the mark and is written as UTF-8. So the test "can these bytes be UTF-8?" decides everything. That is too loose for the original program's files, where every half-width katakana is one byte from 0xA1 to 0xDF. A pair like C5 B6 or CE BC forms a well-formed two-byte UTF-8 sequence.

What I want is a narrower test: do these bytes really read as UTF-8? I will keep a small predicate next to the codec and use it on both sides. It requires valid UTF-8, as before. It rejects text whose only multibyte characters are two-byte sequences in which both bytes fall in the half-width katakana range, because that is exactly what the original program's names look like. It also requires that the text survive AsCp932Text unchanged, because a UTF-8 character with no code page 932 code (for example "é" in C3 A9) cannot be one we wrote. Decoding keeps pure ASCII as it is and uses the predicate for everything else. Encoding writes raw code page 932 unless the bytes begin with the mark or the predicate says they would read as UTF-8. One shared rule keeps the encoder and decoder consistent.

I could try to guess the encoding from which characters look likelier. But the code already has the decision point: whatever EncodeFileText writes must come back through DecodeFileText. Tying both to one rule pins that down, and a heuristic would not. I need the katakana-only rule as well as the AsCp932Text check. "μ" has a code page 932 code, so that check alone would still misread "ﾎｼ".

For edge cases, a UTF-8 editor's "花子" still reads as UTF-8 because it has three-byte characters. "José" saved by such an editor now reads as "Josﾃｩ". I accept that, since é could never have come from us. Mixed text, such as a kanji next to a μ-like pair, counts as UTF-8. A code page 932 string such as "縺Ａ" that becomes E3 81 82 60 ("あ`") really does read as UTF-8, so it still needs the mark. The mark by itself has no code and becomes "?".

In the test file I will drop the cases that no longer hold. "ﾅｶ" no longer gains a mark, and the "ｱ" and "a¥b" cases are no longer needed there. In their place go "縺Ａ" and "José". The heart of the test is a loop over every ordered pair of half-width katakana after an "=" prefix, 63 by 63 of them. Each pair's code page 932 bytes must decode to the half-width katakana UTF-8 characters, from U+FF61 to U+FF9F, and that text must encode back to the same bytes. I will also trim the conversion test a little and tidy the bad-UTF-8 loop.

Outside the codec, the settings-file test should load files of the original program that hold names such as "ﾅｶ", "ﾎｼ", "ﾔﾏﾀﾞ ﾀﾛｳ" and kanji names. It should check that each name reads back as written and that saving reproduces the file byte for byte. That is the behaviour users actually notice.